Every parameterized test suite spells out its own lambda that turns a row's name field into the gtest test-name suffix, and the spellings differ between files. I want a single shared way to name rows, so that new suites stay consistent and the boilerplate stops being copied.

In this file, the capacity suite (rows like "HalfTheList", "ExactlyFitting", "Roomier") ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(row.param.name). Other suites use the same lambda. Some use an explicitly typed one over ::testing::TestParamInfo<...> that returns row.param.name directly. The behaviour is identical everywhere: the suffix is the row's name. Only the boilerplate repeats. I'll put a small callable in a shared support header, RowName, default-constructed and passed as the name generator. It will probably be a templated operator() so that it works for any param struct with a name member, whether that member is a const char* or a std::string.

This file needs the new include next to SimFixture.h, and the lambda gets replaced. The other suites using the same pattern get the same edit. Nothing about the test names should change. The check is that the instantiated test names, for example the capacity suite's /HalfTheList, come out exactly as they do now, and that every suite still compiles against both name types.